In a data-aware edit, pasting is unreliable. While the record is only browsing, Ctrl+V and the context menu's Paste are refused, even though typing would put the record into edit. A drop or middle-button paste into an unfocused edit lands in the formatted display text instead of the editable value. On focus, a dropped value is thrown away. For float, currency and BCD fields, typing or pasting the locale's other decimal separator is rejected or stored wrongly, and formatted text with thousands separators does not store back cleanly. Pasting and typing numbers should work as users expect.

Today the edit decides whether paste is possible by asking whether its model is read-only. For a data-aware edit that is the wrong question. In browse state the window is read-only, but a keystroke would still put the record into edit through EditCanModify. So paste gets refused where typing succeeds. I can't call EditCanModify to answer "may I paste?", because it calls FDataLink->Edit() and would put the record into edit just for showing a menu. I need a side-effect-free check, LinkMayEdit. It returns false for FReadOnly or a read-only link. It returns true when the link is already editing or data-independent. Otherwise it requires a data source with AutoEdit in dsBrowse state and a link that CanModify. The base edit gets an overridable CanTakePaste, and the menu and window paste hook use it instead of the model's read-only flag.

Unfocused paste is the second problem. While unfocused, the edit shows display text, and ChangeFocused calls FDataLink->Reset() to switch between display and edit text. A drop therefore edits the display text, for example a formatted number. I'll override PasteAt so that, when unfocused, unmodified, modifiable and able to take the paste, it briefly marks itself focused and resets the link. That loads the edit text the same way focusing does. It then restores FFocused through a small scope guard as soon as the reset is done, before it pastes, so the flag also comes back on an exception. If the paste modified the link, I set a flag so that the next ChangeFocused(true) does not reset and wipe the user's drop. If the paste changed nothing, I reset back to the display text. If focus actually arrived during the paste, I leave things alone. DataChanged clears the flag, because new field data supersedes the dropped text.

The third problem is decimal separators. EditKeyPress refuses any character the field won't accept. So in a comma locale, '.' in a float field beeps, while the grid cells and the number edit take either separator. I'll map '.' or ',' to the locale's separator, but only for fields that take decimals. Those are numeric fields whose IsValidChar accepts the decimal separator, which probably keeps integer fields unchanged. Pastes get the same treatment through ShapeEditChange when the cause is Paste. For that I'll reuse the shared DecimalSeparatorText helper. It converts a lone "other" separator only, so text with both separators keeps its thousands grouping intact.

Storing also has to change. StoreTextToLink passes ReadText() straight to the field. For a numeric field, that text may carry the other separator or the locale's thousands separators, which the field's own formatted text contains. TextForField normalises the separator and strips thousands separators. It skips the strip when the thousands and decimal separators are the same character, so the decimal point is not destroyed. Data-independent links keep EditText as before.

Edge cases matter here. A locale whose decimal separator is neither '.' nor ',' is handled by the helper's single-separator rule. A read-only source or one without AutoEdit must keep paste disabled. A record already in edit must paste without the load step. Any other PasteAt overrides, such as a key combo's, need a look so they don't depend on the old behaviour.

Tests should cover several cases. Paste and the context menu should be enabled in browse state with AutoEdit and disabled without it. Nothing should enter edit merely by opening the menu. An unfocused drop of "1.5" into a float field under a comma locale should store 1,5, and the edit should keep that text when it then gains focus. A drop that changes nothing should restore the display text. Typing '.' into an integer field should still be refused. Formatted text with thousands separators should store the right value.